If a technician clicks Send to Sensor while a poll is still waiting on the line, then picks File > Exit or clicks the window's close box, the window closes without running the send. The send is lost. Instead, the send should run once the poll ends, and the window should close right after it, exactly once. This applies to both ways of closing.

Today `CommandLoop::tick` checks `m_closePending` and goes straight to `closeRequested()` as soon as the poll is over. Any posted code only gets queued through `runPostedAction` after that check, so a close asked for during the poll wins over a code that was posted before it. `closeRequested()` itself only defers while an action, poll or commit is running. It does not defer for a code that is merely posted and waiting. In `SensorWindow::PostAction`, a Close posted while another code is waiting probably replaces that code in `ActionCode`. That is how the send disappears.

I will fix the ordering in three places. `tick` will run a waiting posted code before it looks at `m_closePending`, while still scheduling the next tick. `closeRequested` will mark the close pending and queue `runPostedAction` whenever `ActionCode` is set and `m_window` is present. `PostAction` will route a Close that arrives while a different code waits to the close request, so the waiting code is not overwritten.

The test covers both the close box and the Exit action. It clicks inside `onPoll`, then checks four things: the send runs exactly once, no close has happened yet when the send runs, the window closes exactly once, and `ActionCode` ends at zero.